The timetable summary reports how many planned periods a class row still lacks, but it works it out per class only: it adds up every lesson in the row and compares that with the class's total plan. So a row with too many lessons of one course hides a course that is short or missing entirely. For example, three 语文 lessons against a plan of two 语文 and one other course shows nothing unplaced. The unplaced count should show, per class and per course, how many planned periods the row does not hold. A surplus in one course must not cover a gap in another.

Today plannedPeriods fills a map from class name to the sum of its plan rows' periods. countTimetable counts the non-empty, non-"空课" cells of each grid row. It adds max(wanted − placed, 0) to unplaced using that single total. Because both sides are totals, extra lessons of one course offset the shortfall of another. That happens easily with combined groups, where the test notes a group takes its last member's number, so a row can end up with more of one course than planned. The per-class total is simply the wrong granularity.

I'll keep the per-class map but make its value a per-course map keyed by the plan's CourseColumn text. In the grid loop I'll bucket each lesson cell by model::coursePart(text). Then for every course the class plans, I'll add the positive gap between planned and placed. Lessons of courses the plan doesn't list add nothing, and surpluses are never netted. lessons_placed is still counted per non-free cell, so that number doesn't change. I could instead subtract placed lessons from plan entries in order, but a keyed map is simpler and matches how a cell names its course. One edge case needs checking: the plan's course text and coursePart of a cell must use the same spelling, or everything reads as unplaced. Plan rows whose periods parse to 0 just contribute zero-valued entries and add nothing.

The header comment for unplaced should say it is counted per class and course. In the existing summary test, class A holds one 语文 of two plus a 体育. The old total hid that, so the expected values rise from 0 to 1 and from 1 to 2. A new test should plan 2 periods of one course and 1 of another, place three lessons of the first, and expect unplaced to be 1.